When deployment switches are given, the installer decides it is the elevated copy if "/UAC" appears anywhere in the command line, even inside a value such as /dir="C:\Tools/UAC x". It also drops any word that contains "/UAC" without complaining. It accepts /quiet and /passive together. With switches present, only a standalone /UAC should mark the elevated copy. Stray words and the /quiet plus /passive combination should be refused. The old switchless behaviour must stay as it is.

The constructor currently sets marked_ from a raw substring search of the whole tail. In the token loop it then skips every token that contains the marker. So a folder value holding "/UAC" marks the run as elevated, and a junk word like "x/UACy" is skipped instead of being reported as unknown. I cannot move the check to tokens in every case, because the header promises that without the switches "/UAC" anywhere still means what it always did. So I make the token loop record only an exact marker token and send everything else to read_switch or to unknown. If no switch was read, I keep the substring search and return. Otherwise marked_ comes from the exact token, and unknown words are refused as before.

In the same branch I refuse quiet together with passive, because the two modes contradict each other. The header comment needs to describe the new rule. Tests should check three things. First, a /dir value containing "/UAC" is not marked and its folder is read intact. Second, "/UAC" next to that same value is marked. Third, "/quiet /passive" and a word containing "/UAC" next to a switch are both refused, and the unattended run exits with 87 without writing anything.